When a tree node file or tree state file fails to load, the caller only gets a pass/fail flag and no way to tell which file broke or why. This makes failed loads hard to report to users and hard to diagnose in tests. Loading and reading tree and state bytes should report a readable description of the failure, naming the file involved, and report nothing when the load succeeds.

Right now `LoadTreeBytes`, `ReadTreeNodes` and `ReadTreeState` return a result whose `.ok` field callers check, and that is all the information they get. I want these functions to take a name for the file being read, such as "tree" or "state", and return an optional error message that is empty on success. Building the name into the message at the source means every caller can surface it directly instead of each one adding its own context.

Because the return type changes, every caller has to change too, including all the tests that assert on loads. That covers this screenshot test file and the tree box, tree edit, tree file, backup, removal and end-to-end tests. A check like `ASSERT_TRUE(...ok)` becomes `ASSERT_EQ(..., std::nullopt)`, which is also better: if a load fails, gtest prints the actual message rather than just "false". The table-driven state checks can use `!ReadTreeState(...)` to compare against the expected success flag. In this file both screenshot tests load with "tree" as the label. The tests should still require that valid sample nodes load with no error. The state-file cases need to keep their accept/reject results unchanged.